When a table name arrives in the table list while it is on screen, a repaint that happens before the next event is handled can draw the list completely empty. It looks like a flicker or a blank list until the layout catches up. After a name is added, whether it sorts above or below the rows in view, the list should keep showing its names at all times.

Today keepingRowsInView finds the row at the top of the view with indexAt(QPoint(1, 1)) and remembers its row number. It then runs the change, and if that row has moved it scrolls back to it with PositionAtTop. The change to the items only schedules the view's own delayed item layout. Until that layout runs, a repaint of the viewport draws nothing, so a grab taken straight after add() shows an empty list. The fix is to call executeDelayedItemsLayout() right after change() and before the scrollTo. That makes the layout happen at once, so the rows exist for both the repaint and the scroll correction. I also update the header comment to say the helper lays the items out.

When the widget is not visible, for example while "Next >" fills the list before showing it, there is nothing on screen to keep in place and nothing to repaint. Forcing a layout on every add there would be wasted work, so in that case the helper just runs the change and returns early. The test should build a list of 100 names and show it. It should scroll item 50 to the top and wait until the viewport has dark (text) pixels. Then it adds one name that sorts among the rows in view, just below the top one ("t101"), and one that sorts above them ("a"). After each add, with no event processing in between, it checks that the grabbed viewport still has dark pixels.